The Windows rewrite-floor tool measures the least time a generation run could spend writing its primes file. It no longer matches the program. The program now opens its primes file to read, append and cut, and it writes each line at the end of the file. The tool still opens an append-only handle. Its floor therefore measures a different kind of write than the program does. The tool should open and write the file exactly as the program does, so the floor stays a fair baseline.

Right now the tool deletes TARGET and opens it with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE under OPEN_ALWAYS. It then issues one WriteFile per line with a null OVERLAPPED, so each write lands at the handle's current position. On an append-data-only handle that position is the end. The program's handle is different now: it also reads and truncates. Its writes probably go to the end only because they ask for it explicitly. The floor is meant to time the same system calls the program makes, so the tool has to copy both how the handle is opened and how each write is positioned.

I'll request GENERIC_READ | GENERIC_WRITE and keep the same sharing flags. Each write will get an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF, which tells a synchronous handle to write at end of file. I could instead seek to the end once and then write with no OVERLAPPED, which would give the same bytes. But that is not the call the program makes, and the tool's only job is to make that call.

The disposition changes to CREATE_NEW. The tool has just deleted the file, so a leftover TARGET, for example one that cannot be deleted, now makes the open fail with an error. With OPEN_ALWAYS the tool would quietly append to the old contents. The comments at the top and at the open call need rewording to match. A check should confirm that TARGET comes out byte-identical to SOURCE, which proves every line went to the end in order. I should also check that the program's handle really uses these rights and this end-of-file write.